The karaoke wipe in the lyrics view costs too much CPU while a song plays. It advances about fifty times a second. On each tick it fetches the window's DC, selects the font, sets the background mode and colours, and redraws the whole current line clipped to the newly sung strip.

I want each wipe tick to be as cheap as it can be, with the same on-screen result:
- opaque cells in the current-line background colour
- text in the sung or unsung colour at the line's x

It must also leak no GDI handles across song changes, resizes, skin changes or closing the Displayer.

Today `AdvanceWipe` calls the one-argument `LineLeft`, which reads `ClientRect` to get the line's x. It passes that x into `wipe_.Advance`, and `PaintStrip` then does all of the following on every tick:
- opens a `ScopedWindowDC`
- reads the client rect again
- builds a clip of the strip within the client and the line's rows
- selects `font_` and sets OPAQUE mode, the background colour and the text colour
- calls `DrawLine` with `ETO_OPAQUE | ETO_CLIPPED` over the full text of `current_`

That is a DC acquisition, a font selection, three state setters and a full text layout fifty times a second, only to change a few pixel columns. The benchmark's cpu and counts runs exist to measure exactly this per-tick cost and the GDI calls behind it.

My plan is to render the current line once, off screen, in both colours, and copy strips from it with a single `BitBlt`.

The view's window class has CS_OWNDC, so I can hold its DC for the view's lifetime instead of fetching it per tick. I create it right after `WindowBase::Create` succeeds.

Next to it I keep a compatible bitmap and a memory DC:
- The bitmap is as wide as the client area and two text heights tall: sung rows on top, unsung rows below.
- The memory DC has the font selected and OPAQUE mode set once.

`PrepareWipeLine` redraws the line into it only when the line changes or its copy has been marked stale. It rebuilds the bitmap only when there is no memory DC or when the width or text height changes. `PaintStrip` then shrinks to clamping the strip to `[0, wipeWidth_)` and one blit at `LineTextTop(current_)`.

I considered simply keeping the font selected in the window DC and caching colours. But the clipped text draw would remain, and that layout is the expensive part.

While the wipe measures, I point `measuringDc_` at the memory DC, which already has the font selected. I pass it the cached `wipeLineX_` rather than recomputing the x from a fresh `ClientRect`. I still need to check that the measuring path behaves the same against that DC as it did before.

Invalidation is the delicate part.
- **Layout:** `Layout` replaces `font_` with the font taken from the probe. The memory DC must be torn down before that assignment, because the old font is still selected into it. So I reset the DC, release the bitmap and mark the line stale there.
- **Colours:** a new skin repaints without a new layout, so `PaintCurrentLine` marks the copy stale and redraws it at the end. The cached colours then always match the last full paint.
- **Resize:** the message case that resets `wipe_` during a resize also marks the line stale.
- **Lifetime:** the bitmap member is declared before the memory DC, so it outlives it. The destructor resets the memory DC, then the window DC, and only then calls `Destroy`, so no DC outlives its window.

For edge cases, `PrepareWipeLine` returns false in several situations:
- the window DC, the font or the bitmap is missing
- the width is not positive
- the text height is not positive, or is over `INT32_MAX / 2` so that twice it would overflow

In those cases `AdvanceWipe` returns false without drawing, and the next full paint puts the line right, as the old failure path did. A strip lying wholly outside the bitmap is dropped by the clamp. `LineTextTop` is left alone.

The one-argument `LineLeft` loses its last caller, so I remove it from the header as well, along with the old `PaintStrip` signature. I add `<memory>` there for the `unique_ptr` members.

For testing:
- The counts benchmark should show a wipe tick falling to little more than a blit.
- The leaks run over 1,000 song changes and open/close should keep GDI handle counts flat. That run catches a DC or bitmap left behind on font changes or close.
- A pixel comparison of a wiped line against a full repaint, across resize, font fitting and a colour change, should show no difference.